This WAV writing source, like its header and several other files in the project, does not match the project's automatic formatting style. Some lines run past the column limit, one short function sits on a single line, and one parameter list wraps differently from how the formatter packs it. The code should be brought in line with the formatter so that format checks pass and later diffs show only real changes.

Right now the file has three spots the formatter would rewrite. U16 is a one-line function body, which the configured style does not allow, so it has to become a normal three-line function. The fseek/fwrite condition in WavWriter::Close is longer than the column limit and needs to break after the `||`. WriteWav16 wraps its parameters before `size_t count`, but the formatter fits `count` on the first line and moves only `std::string* error` to the next. Nothing here changes behaviour. In Close, the short-circuit order stays the same: seek first, write the 44-byte header only if the seek worked, set failed_ on either failure, and still check fclose.

I will run the formatter rather than edit by hand, so that running it again gives the same result and there is no argument over each line. The WriteWav16 declaration in the header has to get the same wrapping, or the header and source will drift apart under the formatter. Probably the rest of the tree needs the same pass at the same time, including tests, benchmarks and the command-line tool. No new test is needed for this file. The check is that the formatter leaves the file unchanged and the existing WAV tests still pass.